The test sources do not match the project's formatting rules. Include blocks are not sorted, and some statements are wrapped by hand where the formatter would lay them out differently. Bring the tests into line with the formatter so that a formatting check passes and later changes show only real edits.

In this animation test, "support/TempDir.h" sits before "support/Rows.h" in the include block, which breaks alphabetical order. The outside array in GettersReadTheLoadedBytes is split across two lines with aligned padding, and it fits on one line within the configured column limit. The other test files have the same kinds of drift: unsorted includes such as <functional> before <filesystem>, and initializer rows and calls wrapped differently from the formatter's output. The fix is to run the project's formatter over the test tree and keep its output as it is, not to reflow lines by hand. Hand edits would drift again.

Behaviour must not change. The includes only change order. The six out-of-range index tuples stay the same, in the same order, so the loop checks the same cases. No new test is needed. The existing suite should still compile and pass, and a formatting check should report no differences.